When a sprite load fails part-way, the previous sprite stays on screen, shaded and read-only. A selection made on it before the load survives that. The window still draws its marching-ants outline, still enables Cut, Copy, Delete and the flips, and still acts on arrow keys and Escape. A floating selection can even be dropped or moved, writing pixels into a sprite that should not be touched. After such a load the selection should be given up without writing anything, and nothing in the window should show or act on it.

Across frmMain, "is there a selection?" is asked as ActiveSelection().On(G().SpritePixels). That check is in UpdateEditMenu, picSprite_KeyDown, ShowSelectionChange, MarchAnts and PaintSelection. It only asks whether the selection lies on the pixel grid. It never asks whether the sprite is selectable. After a load that fails before its layout, SpritePixels still holds the old sprite and FailedSelection is not empty. So On() still holds: the menu stays enabled, keys get through, the ants keep marching and the outline is drawn on a read-only surface.

The selection module is gaining SelectionActive(), which requires SpriteSelectable() as well as On(). Each of these five call sites should ask that instead. I could add SpriteSelectable() checks at every site, but then the window and the editing code would keep drifting apart. One predicate in one place keeps them agreeing. In MarchAnts and PaintSelection the local selection reference is still needed later for Bounds() and Floating(), so it stays. Only the guard changes.

The window guard alone does not stop writes, because the editing entry points can be reached in other ways. So each of them (move, key press, drop, select all, delete, flip, paste) now forgets the selection and clears the drag when the sprite is not selectable. It returns the old bounds so the area is repainted once. A test should load a catalog where a later sprite fails. It should float a moved selection on a good sprite, then open the failing one. After that, keys, Escape, select all, flip, drags and cut should leave SpritePixels unchanged and show no selection. A second test should check that the outline animates while something is selected and is gone after Return.